Visible texts in the rest screens and in hidden-feature notifications are translated in several inconsistent ways. The web rest screen's window title is never translated, and messages are assembled from separately translated fragments that translators cannot reorder. I want every visible text to go through one translation context, as whole sentences with placeholders.

Right now RestScreenWeb sets its window title as a plain QStringLiteral, so "Rest screen" is never translated. Its page also calls a GET_STRING slot that wraps translated(). RestScreenLite has its own word() helper that uses the "RestScreenLite" context. HiddenFeatures builds sentences by joining pieces, each looked up through m_app.GET_STRING, with the spell or value spliced in between, and adds units like "K" or "%" outside the translated text. That gives translators fragments with no fixed word order and scatters the same strings across contexts.

I'll route everything through one ShownText::tr with whole sentences. Values go in as %1 via arg() or replace(), and notify takes the marked char* texts. That lets me drop GET_STRING from RestScreenWeb and NotificationWindow and drop the unit field. Any page script that still calls GET_STRING needs a look, and the translation files need the new whole-sentence sources. A test should check that "Remaining %1" and "The spell \"%1\"…" come out with the value in place, and that the web rest screen's title is translated.